When an alert or any mail names one mailbox more than once, the mail client sends a RCPT for every mention. That covers the same address in To, Cc or Bcc, or a second spelling that differs only in case, such as "Duty@Example.org" for "duty@example.org". A server may then deliver the message several times, and a refusal is reported once per spelling. Each mailbox should be one recipient, kept where it is first named. It should also show once in the To and Cc headers.

Today `SmtpClient::send` builds its to, cc and bcc lists straight from `splitAddresses` on each field. Every entry becomes a RCPT and lands in the To and Cc headers, so a repeated mailbox is named twice to the server, once per mention. The alert side has the same issue. `alertAddresses` and `sendalertemail` collect recipients without folding repeats. They match refusals with plain string equality, so a refusal for "ops2@example.org" does not match "ops2@Example.org".

I will compare mailboxes by the address inside "Name <address>", trimmed and lowercased. The domain is case-free. RFC 5321 leaves the local part's case to the receiving system and discourages relying on it, so I fold that too. A mailbox is kept as first spelled, and the first field to name it wins. So I walk To, then Cc, then Bcc against one running list of names already taken, rather than deduplicating each field on its own. A Cc entry that repeats a To address then drops out of the Cc header, and a Bcc repeat is never sent a RCPT. If every entry but the repeats is gone, a field can become empty. The Cc header is already skipped when there are no copies. I expose the comparison and a first-spelling dedup helper from the mail header so the alert code uses the same rule. That code deduplicates its recipient list and matches refusals by mailbox rather than by string.

Tests should pin three things. Case variants and "Name <addr>" forms are the same mailbox, and a different local part or domain is not. The dedup helper keeps first spellings in order. In a real send with repeats across To, Cc and Bcc, the RCPT list and the To and Cc headers each carry each mailbox once, in first-named order. Probably the alert escalation path also wants a test. It should check that an address rewritten only in case still counts as the same officer.